Temporary files made while replacing a target get names from a start value and a counter that the whole process shares. Concurrent calls from several threads touch that shared state without any coordination. A forked child inherits it, so parent and child try the same names one after another and keep bumping into each other. Each call should choose its names independently of other calls, threads and processes, so that collisions stay rare and concurrent replacements in one directory do not trip over each other.

Today Replacement::Begin sets g_seed lazily on its first call. It mixes getpid() times 2654435761u with std::time(nullptr), which has only one-second resolution, and XORs in 1. Each name is then g_seed plus 7919 times g_sequence++, and both are plain globals. That causes two problems. Two threads inside Begin race on g_sequence and on the lazy g_seed check, which is a data race. A process that forks after its first call hands the child the same g_seed and g_sequence, so both walk the same name sequence. O_EXCL keeps them correct, but every step costs an extra failed open, and the 100-attempt limit is shared across those collisions.

Making the globals atomic or thread_local would fix the race but not the fork case, and reseeding on a pid change adds more state. I'd rather have no shared state at all. A small NameSeed() helper computes a fresh start on every call from CLOCK_MONOTONIC nanoseconds and seconds, which on common systems is read without a system call, and from the address of a stack local. The loop's own attempt index then gives the step. Because 7919 is odd, the 100 names within one call are all distinct modulo 2^32. If clock_gettime fails, now stays zeroed and the seed rests on the stack address alone; O_EXCL still guarantees correctness.

uintptr_t needs <cstdint>. std::time is no longer used here, but <ctime> is still needed for clock_gettime, and I should check whether getpid() and its header are still used elsewhere in this file. A test should run Begin concurrently from several threads, and also from a forked child, against one directory, and check that every call succeeds and that each name is the prefix followed by eight hex digits.